When planning a set stops with an error in the middle of a distractor draw, the End step of the plan does not say which draw failed. Whatever reads the plan, such as a check that explains why a set fails, cannot tie the error back to that draw. The End step should carry the index of the failing draw, and no draw index when the error comes from elsewhere.

Today the planner catches any exception around the whole walk. It builds an End step with `error` from `toRuntimeError` and adds it. The draw routine appends its record to `m_plan.draws` and computes its index `draw`, but only passes that index on to `answerPicture` when it succeeds. If the draw throws, for example `noImageFound()` while analysing usable names, the index is lost. PlanStep's End already holds a `draw` field, and its comment will say that `draw` >= 0 when a distractor draw failed.

I'll keep the index in a member, `m_currentDraw`, that defaults to -1. I set it once the draw's index is known and reset it to -1 before `answerPicture`, so an error from loading the picture afterwards is not blamed on the draw. The catch copies it into `end.draw`. A test should plan a set whose distractor pool has no usable name and assert that End's `draw` equals that draw's index. It should also check that an error outside any draw leaves `draw` at -1.